The window-level test for the run safety check currently repeats every refused output folder: an empty folder, a relative path, a path that is a file, a folder that cannot be created, and one that cannot be written. Those cases belong with the output-folder checks themselves. The window test should keep only what is specific to the window. When the folder is refused, the window explains why and starts nothing.

Right now outputFolderIsCheckedFirst loops over five folder texts, each paired with a fragment of the expected warning. For each one it triggers actionRun and checks that the warning contains the fragment, that the window is idle, that no jobs exist and that the row is still Ready. That duplicates the run outputs' own suite. There, outputFolderIsCheckedAndMade already calls prepareOutputFolder directly and checks "cannot be created" and the /proc case. The only gap I have to close there is asserting that the file case reports "is a file". Once that holds, the window test adds nothing by cycling through every reason. It also leans on /proc, which ties it to the platform.

I'm cutting the loop down to one representative refusal: "relative/out". It is the most portable choice. It also keeps the existing check that no "relative" directory appears afterwards. That matters, because a relative path is exactly the case where a careless check could create something in the working directory. The test still pins the window's contract: a warning mentioning "not a full path", isIdle, an empty job list and the row staying Ready. A short comment should say that the other refused folders are covered in the run outputs' suite, so nobody re-adds them here. The same kind of consolidation is going on in the neighbouring test files.